At start-up the game always loads the default language's dictionary and ignores the language stored in the settings. It should use the saved language. When several languages are installed and none is saved yet, it should ask the player, then remember the choice so the question is not asked again.

Today, when no loadLanguage hook is set, TMain::Create calls Translator.Init() and then loads the dictionary for Translator.defaultLanguage. The player's stored language never comes into it. The comment on loadLanguage names the translator set-up and the language window, but the built-in path does only the set-up. I want loadLanguage to stay a full override. When it is not set, the built-in start should use a helper from the language window, LoadStartLanguage. That helper takes the translator and a language ID and probably shows the window only when several languages exist and the ID is empty. So TMainHooks needs two more hooks. settingsLanguage returns a pointer to the settings' language string, with a null result meaning nothing is stored. saveSettings writes settings.dat after the window.

I call saveSettings only when LoadStartLanguage returns true. I read that as meaning the choice changed, so an unchanged start does not rewrite the file; I need to confirm that meaning. Without a settingsLanguage hook I pass an empty string, so the window can still ask. Before any of this I point Translator.rootFolder at ResourceRoot so the dictionaries are found. The start-up test should check that after the first frame Translator.GetTR("[GAME title]") returns "Faunora", which proves a dictionary really loaded.